In protocol mode, when background work throws an exception that nothing catches, the session doesn't end in any clear way and the engine's state is left unknown. The host should instead get a fatal line for the session and see the process exit promptly, just as it does when a queue stalls.

Right now runProtocolMode sets up output and the engine, posts ready to controlQueue, and does nothing about exceptions that escape a dispatched task. The queue layer now catches anything thrown from dispatchGlobal work, and probably queue tasks too, and calls uncaughtTask. With no handler installed, that just calls exitProcess(2), so the host sees no explanation. I'll register a handler through setUncaughtTaskHandler that sends fatalJSON with the engine id and currentErrorJSON(). It then schedules exitProcess(2) after 0.1 seconds using globalAfter, so the output can flush first while still skipping clean-up, the way a stalled queue ends the session. I'm not attempting recovery, because the engine's invariants can no longer be trusted after an escaped exception.

Several tasks might fail at roughly the same moment on different threads. A shared atomic flag, used with exchange, makes sure only the first one emits the fatal line and arms the exit. The lambda captures output and the id by value so it does not depend on local lifetimes. I need <atomic> and <memory>. currentErrorJSON probably relies on being called inside the catch, and it is, since the handler runs from within the catch block. The queue test pins down that an escaped exception reaches the handler and that the queue keeps serving later work.